Several test files each build and push their own fake SDL key events, and they also carry their own byte read/write helpers. The copies have drifted apart: some set the key state field and some do not. I want one shared way for tests to simulate key presses, so that every test feeds input consistently.

In the replay test, the recording case defines a lambda that builds an SDL_Event by hand. It sets the type to SDL_KEYDOWN or SDL_KEYUP and sets keysym.sym from settings.keys[action], then pushes the event. It never sets e.key.state. Other test helpers build the same event with state set, and one also sets key.type. So the recorded input may depend on which copy produced it. I plan to route all of these through the shared testsupport::PushKeyEvent in test_keys.h. The lambda keeps its (action, down) signature so the calls to key(ActionLeft, true) and the rest stay as they are. Only its body becomes a single call.

I could make this file's lambda match one of the fuller copies instead, but that keeps three definitions free to drift. Another file asserts on the helper's return value, so PushKeyEvent probably returns SDL_PushEvent's result. Here I ignore that result, as the old code did. The test still has to show that the recorded script equals the played one, now with events from the shared helper.